The test ThinFillsCollectAsSpansUntilAnotherPrimitiveDraws checks the blue brush colour (0x0000FF) against the wrong entry in the recorded call list, so it does not verify what it claims. It should read the call that actually carries that brush, so the test pins the intended behaviour.

The test records a run of thin fills followed by a taller rectangle, and it expects the sequence "begin scan end begin scan end begin scan end rect". It then reads dl_recorder::calls()[7].brush.dwForeColor and expects 0x0000FF. Index 7 is not the call that carries that brush. The entries in calls() probably do not line up one to one with the words in the sequence string, so I cannot work the index out from the string. I have to check how the recorder stores each call and confirm which entry holds the brush in question. From that check, the right entry is calls()[6].

The fix is only in the test. I am not changing emit behaviour to match the old index, and I leave the sequence expectation as it is. I am not adding a search for the colour either, because a fixed index keeps the check tied to one specific call in the order. I also need to make sure calls() has at least seven entries here, so that calls()[6] stays inside the vector. Other test files are being adjusted alongside this one, so I will run the whole suite after the edit.